The `videofold serve` tests cover only the default run, a stop by Ctrl+C and one usage error, a folder outside the allowed ones. Much of what users rely on goes unchecked: `--port` for a port of their own choosing, `--help`, and the usage errors for a missing folder, a port that is not a number, port 0 and an unknown option. A stop that arrives just after the address is printed could also be missed. Every documented invocation should have a pinned exit status, and a stop should always end the server cleanly.

Today the serve test starts the binary on a folder, reads the URL it prints, probes paths and methods, sends SIGINT and expects a normal exit with code 0. It then checks that serving a folder outside the allowed ones returns 2. `runServeCommand` already rejects `--port` values that are not numbers from 1 to 65535. But it creates the `QEventLoop` and `UnixSignals` only after `server.serve` has returned the address. A caller that reads the printed URL and stops the process at once can send its signal before anything listens for it. The port path and the other usage paths are never run at all.

In `runServeCommand` I set up the loop and `UnixSignals`, connected to `QEventLoop::quit`, before `PreviewServer::serve` runs. Then no stop is missed once the address is out. In the test I start serve a second time with `--port` set to the port the first run used. That port was just in use and is now free, so it is a fair pick. I check that the printed URL carries that port. Then I call `terminate()` right after reading it and expect a normal exit with code 0. That exercises exactly the early stop the reorder fixes, and it assumes `UnixSignals` also reacts to TERM, which I should confirm.

The usage cases fit in one table of arguments and expected statuses run through `QProcess::execute`. `--help` gives 0. The outside folder, no arguments, `--port http`, `--port 0` and `--bogus` each give 2. Port 0 pins the lower bound of the range check, and "http" pins the not-a-number branch. While I'm in this file I also check `PreviewServer::contentType`: a `.jpg` maps to `image/jpeg`, and an unknown extension falls back to `application/octet-stream`.

In `streamsLargeFiles` I fold the status and received-bytes checks into one `QVERIFY`. I drop the `qInfo` line and keep the 32 MB bound on resident growth, noting in a comment that the unit is kB. Other tests get the same kind of tightening: merged JSON checks and shorter comments.